The library commands can only be exercised in headless tests through the recorder setup, which refreshes audio devices and fails when none can be listed. Tests that list or delete recordings in a plain folder need a setup that never touches devices.

Right now prepare_recorder does everything in one step. It creates the "main" window, installs app::invoke_handler, manages SettingsState, RecordingState and RecordingProcessingState, and then calls audio::refresh_audio_devices on the settings state, throwing if the devices cannot be listed. Library tests only need the window, the dispatcher and the two busy states. Forcing them through device listing ties them to the pulse fixture for no reason. I want to add folder-level tests for a full disk and for leftover post-processing files, and they should run without devices.

I'll split off a prepare_library holding the window, the handler and the two recording states. prepare_recorder calls it, then manages SettingsState and refreshes devices. Managing SettingsState only after the busy states is harmless, because nothing reads it before the refresh. This is better than giving prepare_recorder a "skip devices" flag, since a flag would leave settings half-initialised for the recorder path. The harness header needs a declaration with a comment. A new LibraryFolder fixture calls prepare_library and checks get_recordings listings, including the processing flags and the reserved-name error.